The batch page's tests read a file in every delimiter and encoding from the page's own settings twice over. A test in the parser suite does it with a hand-encoded file. The round-trip test for the shared example file does it with only a fixed delimiter list and an ASCII price. The aim is one place that covers every delimiter and encoding chosen through the page's combo boxes, with non-ASCII text where the encoding allows it. The parser suite should then keep only its field-level checks, so the suites stay lean and don't drift apart.

In the parser test file, one test loops over the four delimiter indices and five encoding indices of a fresh csp_creer_plusieurs. It builds a line joined with the page's delimiter, with a price containing "é€" whenever the encoding is not the first one, and encodes it with QStringEncoder. It then opens it through TableInputStream and checks parse_format_v2 on two lines. The round-trip test exemple_relu_comme_ecrit in the shared-files suite writes the example file itself and reads it back. So once that test drives the page's popup_delimiteur and popup_codage, the parser test mostly repeats it.

I'd rather strengthen exemple_relu_comme_ecrit than keep both. It goes through the real writer, ksp_partagees::contenu_fichier_donnees, and it covers with and without the XML settings header. A hand-encoded file only proves the reader agrees with QStringEncoder. In that test I build a page per delimiter and encoding. I take the codage from page.codage() and the delimiter from page.delimiteur(). For every encoding except the first I add "€ é" to the price and "€" to the comment. Then I check t[4] and t[12] with the indices streamed on failure. It needs QComboBox included there.

The removed parser test also checked two things the round-trip test doesn't: the six-digit error "2, nombre de chiffres supérieur à 5", and that t[11] becomes "nom.eps". I still need to check that other parser tests cover both before dropping it. Without it, the parser file no longer uses TableInputStream.h, outils_donnees.h, QComboBox or QStringEncoder, so those includes go. The QLineEdit and gtest includes stay.